A stopped worker thread should behave the same everywhere in the transfer code. When a transfer is cancelled in the middle of an exchange, the worker finishes that exchange on the line so the wheel never gets a cut message, and then it emits nothing. Right now only the dialog holds this behaviour. The tests also still talk about dialog-owned workers and the old numeric error codes. The tests should describe the worker's behaviour on its own and use the transfer's real error values.

The transfer dialog is moving off its own version and save workers, its delayed start and its launch() chaining. It now drives a transfer sequence that reports identified, storing, failed and finished. DongleThread no longer has its numeric enum of display codes (CHECK_DONGLE, DONGLE_ACCESS and the rest). It maps statuses to a TransferError such as NoDongle, NoAccess or WheelSilent. So this test file cannot include donglethread.h only to reach DongleThread::DONGLE_ACCESS. The showError call becomes TransferError::NoAccess, and the texts the test expects should stay the same. The include changes to versionthread.h because the new test uses VersionThread directly.

The promise that used to live in the destructor comment of Transmitter now belongs to the worker. A run that is stopped finishes its exchange and stays silent. I want a test that pins this down with the wheel process set to a 500 ms delay. The test starts a VersionThread, waits until the wheel reports "identity request", stops the worker in one pass and not in the other, then waits for the thread. The unstopped pass must emit showVersion exactly once and the stopped pass zero times. Having the control case in the same loop shows the silence comes from stop() and not from a broken exchange. The 5000 ms timeouts match the other tests. The old BatchSender rest test goes away in its own file.